The 2D spectrum frame's cursor, harmonic-line and zoom-back code reaches straight into the frame set. It includes the whole frame set header and reads its public members directly: overlay mode, selected overlay, overlay slots, harmonic settings and frequency zoom depth. On a right-click it also decrements the zoom depth in place. This ties the frame to the frame set's internals and makes the frame hard to build or exercise without a full frame set. The frames should depend only on a narrow context the frame set provides, and their behaviour should stay exactly as it is.

Today CFFT2DFrame keeps a CFrameSet pointer, m_pFrameSet, and uses it everywhere it touches shared state. Track, SetCursorIndex, SetCursorFreq and DrawCursor take the frame set's DrawLock through a platform::DrawLocker. CursorSource reads m_bOverlayMode, m_nSelOverlay and m_overlays. EraseCursor and DrawHarmonicCursor check HarmonicCursor, and DrawHarmonicLines reads HarmonicTime. OnLButtonUp asks for a redraw. OnRButtonUp does `--set->m_nFreqZoomDepth` directly. All of this needs the full frame set header, and any member the frame set exposes can be read or written from here.

The frame set header is being reshaped so that CFrameSet derives from an interface, IFrameContext, declared in FrameContext.h. The store-size constants, OverlaySpectrum and FRAME_OVERLAYS move into that header. The frame set implements the interface with overrides such as View(). The frame side has to follow. CWaveFrame's Init now takes the context, and the base pointer becomes m_pContext, so this file must stop naming CFrameSet at all and include FrameContext.h instead.

For the reads I map each member to its accessor: OverlayMode(), SelOverlay(), Overlays(), DrawLock(), RequestRedraw(), FreqZoomDepth(). For the harmonic fields I could have added separate accessors. The frame set already derives from FFTDetailSettings, though, so the interface probably hands back that group as FFTDetails(), and the frame reads HarmonicCursor and HarmonicTime from it. That keeps the interface small and matches how the settings pages' groups are already used.

The one write is the zoom step-back in OnRButtonUp. I don't want the interface to expose a mutable reference to the depth. I give it a named setter, SetFreqZoomDepthFromFrame, so the frame set controls the change and can keep whatever asserting-setter discipline its header comment describes. The condition stays the same: only FRAME_FFT2D or FRAME_TRANS frames, only when a context exists, and only when the depth is above zero. The call passes FreqZoomDepth() - 1. The redraw request follows as before.

Edge cases stay as they are. Every use still guards a null m_pContext. CursorSource still bounds SelOverlay between 0 and FRAME_OVERLAYS and still returns null for an unused channel in the slot. DrawLocker still gets null when there is no context, or when DrawCursor is not inverting. The same pattern repeats in the frame's other files: Reference in the drawing file, and WaveformPane, slice-time labels and GetSliceTime in the 3D frame. Those switch to FrameMode(), FrameKind(i), RunMode(), WaveRange(i), ZoomDepth(), StartTick() and AnalysisPos(). The FFT map frame and the other frames probably need the same pass, and that still needs checking across the project.

A test should build this frame against a minimal fake context, with no frame set involved. It should check these behaviours:
- With overlay mode on and a valid selected slot, CursorSource returns that slot's data and count, and null when the channel isn't in use.
- With the harmonic cursor off, no harmonic lines are drawn.
- A right-button release on an FFT2D frame at depth zero leaves the depth alone.
- At depth two, the release sets it to one exactly once and triggers a redraw.
- Cursor updates take and release the context's draw lock.